Saving a resource config without any changes still rewrites the file: an element that has no "val" attribute, such as a bare <Flag/>, comes back with an empty val. Saving unchanged settings should leave the file byte-for-byte as it was, and an element should gain a val only when a value is actually set.

In CResourceConfig::Save I walk each child of the tree and look up its tag name in m_mapValue. Any element the store knows about gets SetAttribute(kValueAttribute, ...) unconditionally. Load probably records an element with no "val" as an empty string, and that reading also fits the symptom. If so, Save writes val="" onto an element that never had the attribute, and a plain load-then-save dirties the file. Elements the store lacks are already left alone.

The fix is to read the current attribute first and write only when the stored value differs. An absent attribute reads as empty, so an unchanged empty value leaves the element untouched, while a real value still gets written. This keeps the loop's shape and needs no separate "dirty" tracking in the store. One edge case stays: setting a key explicitly to empty on an element without val changes nothing, and that is acceptable. A test should load a file containing a bare <Flag/> and save it unchanged, expecting identical bytes. It should then set Flag to "on" and expect exactly that element to become <Flag val="on"/>.